The recorder simulator can drop a connection, stall or garble data, but it has no way to play a recorder that stays connected and simply stops answering. It cannot withhold the description after connect, leave a login unanswered, ignore a data-send request, or answer the login and then send only junk. Client timeout and recovery paths for those cases go untested. I want faults that make the simulated recorder fall silent before a chosen answer, or write junk after the login, while keeping the socket open. It should also be possible to aim the fault at one numbered connection, so that a client's reconnect can be seen to succeed.

Right now `RecorderSession::run` sends `COMMAND_CONNECT_OK` as soon as it starts. `handleLogin` always answers with `COMMAND_LOGIN_OK` or `COMMAND_LOGIN_FAIL`. `handleDataRequest` answers whenever the client is logged in. After that the loop streams pictures and echoes. The only way to fail is to close: `open_ = false`, for example from `closeAfterLogin` or a failed write. A recorder that hangs with the socket still up is a separate failure, and nothing in the session can produce it. I can't reach it by clearing `open_` either, because that ends the loop and the caller closes the socket.

So the session needs a second state besides `open_`. I'll call it `muted_`, and once set it means nothing but junk is written. The simplest place to enforce that is `reply`, which is the write path for answers. It gets an early return when `muted_` is set. Streaming also has to stop, so the `streaming` condition in the loop also checks `!muted_`. That covers pictures. Probably echoes go out through `reply` as well, but I should confirm they don't call the writer some other way. The loop keeps calling `receive`, so the connection still reads. The client sees an open, silent peer, which is exactly the case I want.

The options parsing gives one enum for the step (`BeforeConnectOk`, `BeforeLoginAnswer`, `BeforeDataAnswer`, `JunkAfterLogin`) and a `muteConnection` number. I resolve which fault applies in the constructor and store it in `mute_`. If `muteConnection` is 0, or equals this session's `connection` argument, `mute_` is the configured step. Otherwise it is `None`. The constructor gets a `connection` parameter that defaults to 1, so existing callers still build. The listener code that creates sessions still needs a look so it passes a real count starting from 1. Otherwise `--fault-on-connection` above 1 would never fire.

A small helper `mutedAt(step, logLine)` returns false unless `mute_` equals that step. When it matches, it writes a line to the command log, sets `muted_` and returns true. Each hook point calls it. Before the connect answer, it decides whether the description goes out. In `handleLogin` the LOGIN line is still logged first, then the mute check runs before either answer, so a refused login is muted too. In `handleDataRequest` the request is logged first. Then it returns if the client is not logged in or the session is already muted, and only after that does the step check run. The junk variant is different. The login answer goes out first, then `mutedAt(JunkAfterLogin, ...)` sets `muted_`. Each pass through the loop then calls `writer_.writeJunk()` and breaks if that write fails. I'm keeping this as one enum rather than separate booleans because the parser already rejects combining mute and junk. Then a session can have only one step, and `mutedAt` can be a plain equality test.

Edge cases. If `closeAfterLogin` is set together with junk, the session still closes right after the login, since the mute check only sets a flag. A data request that arrives after a login-step mute is ignored quietly by the `loggedIn_` check, so it isn't logged twice as muted. The junk writes happen once per loop pass, and the pace is set by the idle wait in `receive`, because streaming is off. The sim's help text and the options parsing are being updated alongside this, along with an options test.

For tests, the options test covers the parsing. A session test should check several things. With `BeforeConnectOk` the client reads nothing and the socket stays open. With the login step the log has the LOGIN line and then "MUTED before the login answer", and no answer arrives. With data-send the login still works but no pictures come. With junk the LOGIN_OK arrives and then only junk bytes follow. A session built with a connection number other than `muteConnection` behaves normally.